The LoRaWAN access window (uplink and downlink lists kept in LoRaWAN_SetAccess.xml) silently overwrites the file on OK, even when another program rewrote it while the window was open. That discards someone else's edits without warning. The ParGen and CAN windows are getting the same protection. When the file has changed since the window read it, OK should ask first, naming the file. Overwrite writes the window's lists. Reload shows both lists as the file now has them and writes nothing. Cancel returns to the window unchanged. The question must come up even when only the downlink changed.

Today TFLoRa_Set_Access::FormShow reads LoRaWAN_SetAccess.xml with Read_LoRaWAN_Set_Access and loads both grids. Btn_OKClick commits editing, runs Controllo_dati and Prepare_Save, then hands the result of Write_LoRaWAN_Set_Access to Finish_Save. Nothing records what the file looked like at opening, so nothing can notice that someone else changed it in the meantime. OK just replaces it.

The ParGen window is gaining a File_Snapshot of ParGen.xml. It is taken as the window read the file, or as OK wrote it, and OK asks Overwrite / Reload / Cancel when the file on disk differs from it. The CAN windows get the same question. For LoRa I want to reuse that shared machinery rather than write a bespoke check. FormShow should call Remember_Opened on state_.LoRaWAN_Access_File just before reading. The conflict question then probably sits inside the shared save path that Prepare_Save and Finish_Save belong to; where exactly it fires still needs a look. Finish_Save should also receive the bytes that were written, via LoRaWAN_Set_Access_Bytes(rules), so the remembered state becomes what OK wrote and a second OK doesn't ask again. I build the rules once and pass them to both the writer and the byte serialiser, so the two cannot drift.

The check has to be on the file as a whole, not per grid. The document holds both lists. A change to only the downlink, while the user edited only the uplink, must still count as a conflict. Merging per list would be tempting but surprising, and it isn't what the other windows do. On Reload both grids must be refilled from the file, and the window must stop counting as changed. Cancel leaves both grids as the user had them and the file as the other program wrote it. With no outside write, OK proceeds with no message at all.

I also need the snapshot taken before reading, not after. Otherwise a write that lands between the read and the snapshot would be missed. Remember_Opened is placed ahead of Read_LoRaWAN_Set_Access for that reason.

The test loops over four steps: untouched, overwrite, reload, cancel. Each pass rewrites the opened document, opens the window and edits an uplink mnemonic. For every step except untouched, it writes a version with a different downlink row and answers the question with the step's choice. It checks that no message appears when the file is untouched. Otherwise it checks for exactly one Choose message that names LoRaWAN_SetAccess.xml. Overwrite and untouched must accept and leave exactly our bytes on disk. Reload must stay open, show their uplink and downlink, report not Changed, and leave their bytes. Cancel must stay open with our rows and their bytes untouched.